The background thread that listens for show and quit requests from other program starts runs unprotected, so a fault in it is not caught or reported the way the other worker threads' faults are meant to be. It should run under the same fault guard. The message IDs it posts should also come from the program's shared message definitions, not from its own private constants.

Right now the thread entry `listen` names itself "torvane-signals", casts its parameter to a `Listener`, and loops on `WaitForMultipleObjects` over the show, quit and stop events. It posts `signal_show_message` on show, posts `signal_quit_message` and returns on quit, and returns on stop or a failed wait. Nothing around that loop handles a fault. The cleanup thread in the entry file is getting wrapped in `guarded` from win/fault.h, and this thread should match. I'll move the loop into a plain `wait_for_signals(const Listener&)` that returns void, and keep `listen` as a thin entry: it names the thread, runs the loop inside `guarded("torvane-signals", …)` and returns 0. That beats putting handling into each switch branch, and the label matches the thread name.

The two constants are leaving the instance header. I'll switch to `show_request_message` and `quit_request_message` from win/messages.h and update the header comment for `start_listener` to match. The instance test still peeks over the range from show to quit, so the new IDs probably need to stay contiguous in that order; I should check that in messages.h. The test should still check that a show request is posted, then a quit request, and that nothing is posted after quit.